Scan results from the BlueZ backend carry only the local name, the service UUIDs and the RSSI. They leave out manufacturer-specific data, service data, TX power and appearance, even though BlueZ exposes all four on the device object. Pages that identify devices by company data or read battery levels from service data get nothing back. The advertisement data that reaches the central's delegate should carry whatever BlueZ has of these four, and leave each field empty or absent when BlueZ has none. Values of an unexpected D-Bus type should be skipped rather than misread.

Today a scan report is filled from the Device1 properties the backend already reads: Name, UUIDs and RSSI. AdvertisementData has no place for ManufacturerData, ServiceData, TxPower or Appearance. BlueZ sends those as properties of org.bluez.Device1, so the raw values are probably already in the BluezObjects copy the central keeps. Nothing turns them into typed data. I want that translation to be a pure function over BluezObjects and a device path, in its own header alongside the other value translations. It should return an AdvertisementData. That way it can be tested without D-Bus or the simulator, and the central just calls it when it reports a device.

The fields go on AdvertisementData itself. manufacturerData is a map keyed by the 16-bit company identifier, serviceData is a map keyed by GattUuid, and txPower (in dBm) and appearance are optionals. I give each a default initializer so existing aggregate initializations such as named("Light") keep compiling. A map rather than a vector of pairs matches how BlueZ keys these dictionaries and gives a stable order for the page's JSON.

The type checks matter most. ManufacturerData should be a{qv} whose values are ay. ServiceData should be a{sv} whose keys are UUID strings and whose values are ay. TxPower is n and Appearance is q. In each case I check the variant's type exactly and skip anything else. An int32 TxPower or a string Appearance leaves the optional empty. Within a dictionary, an entry whose value is not ay is dropped on its own, and the other entries are kept. A ServiceData key that GattUuid::parse rejects is dropped too. A wrong outer type, such as ServiceData as a bare byte array or ManufacturerData keyed by strings, gives an empty map. The same treatment applies to UUIDs: a non-array value is ignored, and entries that do not parse are left out. So "nonsense" disappears while the heart-rate UUID comes out in its short form, 180D. Empty byte arrays are real data, so { 0x0059: [] } is kept as an empty Bytes. A device without these properties, or a path that is not in the objects, gives an all-empty result.

The unit test pins down exactly these cases. There is a well-formed device, one with mixed good and bad entries, one where every property has the wrong outer type, one with no properties, and a missing path. For each I assert every field, except the name and UUIDs of the mixed one.

Beyond the translation, the central's scan reporting has to use the new function. A simulator test should check that the light's manufacturer data and the sensor's service data, TX power and appearance arrive through CentralBluez. The page bridge also has to serialise the new fields. I need to check what it emits: probably mfr keyed by company id in decimal with hex values, svcData keyed by full-form UUIDs, and txPower and appearance as numbers. A member should be omitted when the stack has nothing for it. A TX power or appearance of zero still counts as present.

I also want to look at refetch while I am in CentralBluez. It copies service and characteristic objects under a device but not descriptors. Adding descriptorInterface to that loop keeps descriptor discovery from missing objects that arrive late.